The bundle tests are harder to read than the code they check. The case table for application names is an anonymous struct whose fields every assertion must reach through a prefix. The search-by-identifier check uses a nested conditional plus a second assertion, and its meaning takes real effort to work out. The "not an application" checks and the identifier search sit in two separate tests, even though they cover one area. I want the same coverage with assertions a reader can check at a glance, in the same style as the neighbouring tests.

In NamesComeFromInfoPlist the rows are held in a local anonymous struct with label, info, localizedName and executable fields. The loop then writes c.label, c.info, c.localizedName and c.executable throughout. The test itself is fine. The noise is the struct declaration and the repeated prefix. The last-used tests next door are moving to rows held as std::tuple and unpacked by structured bindings, with a two-line comment naming the columns. I want this file to follow the same pattern so the two read alike.

I turn the table into a tuple of const char*, PlistValue, std::string and std::string, and bind it as label, given, localizedName and executable. The info column needs a different name. The loop body already declares a mutable PlistValue info, copied so it can set CFBundleIdentifier, so the bound column becomes given. The column comment keeps the one piece of meaning the old field comment carried: the plist holds everything besides the identifier. Everything else, including the executablePath expectation for an empty executable, stays as it is. This needs <tuple> included.

The real problem is the search assertion. Today it compares bundle ? bundle->path : "" with a nested ternary that returns sb.path(path) when found. Otherwise it falls back to the bundle's own path, which makes that half trivially true. A second EXPECT_TRUE then rules out a match when the bundle is not expected to be found. Taken together they say one thing: a bundle comes back at exactly this sandbox path if and only if found. I write that directly as the equality of (bundle && bundle->path == sb.path(path)) with found, streaming the path for context.

I checked the edge cases against the old pair. When found is true and nothing comes back, both versions fail. When found is true and a different bundle comes back, for example a user copy winning over the system one, both fail. When found is false and nothing or another path comes back, both pass. When found is false and this exact path comes back, both fail. So the single check is strictly equivalent, with no loss of coverage.

I also fold the identifier search into the "not an application" test, renamed WhatIsNotAnApplicationAndTheSearchByIdentifier. The search's explanatory comment moves inside as three comment lines before the Sandbox is set up. The TempDir cases and the Sandbox cases then live in one body. Each part still has its own SCOPED_TRACE or streamed path, so a failure still points at the row. The trailing checks stay: "tool.app" and the empty string find nothing, so case-sensitive exact matching stays pinned. I also drop braces around the single-statement writing loop. Any CI filter or documentation that names the two old test names probably needs a look, since both names go away.

Afterwards the tests should still pin down three things. First, the display-name and plain-name precedence, and the rejection of an executable outside Contents/MacOS. Second, the non-application paths all yielding nothing. Third, the search finding only bundles in the applications folders, preferring the system's, skipping nested and hidden ones, and matching identifiers exactly. Behaviour of the code under test does not change, so every case that passes today should still pass.